The tray icon has one balloon slot. When a warning or error arrives while another failure is still on screen, the new one replaces it at once, so the first can vanish after a moment and go unread. A burst of failures from one pass flashes by almost unseen. Each failure should get its full time on screen and wait its turn. A flood should not queue without end: past a limit, the extras should be summed up in one balloon at the highest level among them. A failure the notification service shows late should get its full time from when it appears.

Today `ShowBalloon` shows every warning or error right away and starts a fresh hold of `kFailureHoldTime`. `endHold` ignores any hold that is not the latest, with the comment that a later failure holds the slot longer. An information balloon that comes during a hold is kept in `mHeldBack`, only the last one, and shown when the hold ends. The existing test spells this out: "server unavailable" arrives five seconds after "y.txt could not be downloaded" and takes its place at once. So only information waits. One failure can push another off the screen.

I'll give failures a queue. A failure that comes while the slot is free is shown and held. One that comes during a hold joins `mWaitingFailures`. When a hold ends, `endHold` shows and holds the next waiting failure. Only when no failures remain does it show the held-back information. I thought about just stretching the current hold so the newest failure stays longer. That still hides the older failure, which is the complaint itself.

The queue needs a cap, because a pass can fail on many files at once. I'll cap it at `kMaxWaitingFailures`. Anything past the cap is logged and counted. After the waiting failures have shown, one balloon stands for all of them. Its text comes from a callback the application sets, so the icon needs no wording of its own. That balloon takes the highest level among what it stands for. It compares with `>` on `BalloonLevel`, which probably relies on the enum order putting Error above Warning; I should check that order. Without a scheduler nothing is held and nothing waits, as now, so failures are shown at once.

Two edge cases matter. First, the notification service can leave a balloon unanswered and put it on screen only later. Then the hold timer has been running while nobody could see the balloon. `onBalloonShownLate` should restart the current hold from that moment, probably by starting a new hold number so the old timer is ignored. The D-Bus fake notification server that changes alongside can now delay only certain calls, such as `Notify`, which is probably how the backend side of this gets tested. Second, `Hide` must drop everything that waits: the queue, the summary and its count, and the held-back information. It also bumps `mHold` so a timer still pending does nothing.

In the tests I'll move the `texts` lambda out into a free function taking the `Tray`, since two tests need it. The first test is rewritten around the new order. "server unavailable" must not appear until exactly the hold time after the first error, to the millisecond. The information sent while failures are on screen comes only after they have had their time, and the levels stay Warning and then Information. The test then covers the late-shown case: two errors, five seconds, the late signal, and the first still showing a millisecond before ten more seconds. A second waiting error checks that `Hide` drops it.

A second test loops over 2, 5 and 9 failures that alternate between Error and Warning. It derives the limits from the constants instead of hard-coding them. It checks that every balloon keeps the slot for no less than `kFailureHoldTime`. It checks the exact sequence of texts, including the "N more" balloon when the count overflows. When the summary balloon appears, its level must be Error.